The element extraction and field reading in the reader are harder to follow than they should be. Reading a field takes a detour through a separate private helper and a small result struct that only one caller uses. The scan that checks whether a '<' opens a closing tag uses an index trick to avoid reading past the end, and it is easy to misread. One comment also repeats itself. I want this code simpler and easier to read, with exactly the same results for every input, including text that ends in a bare '<'.

Today `rCampo` calls `Localizar(TAG, TAGparada)`. That is a const member, declared in the header together with a private `TConteudo` struct holding `Texto` and `SemMenor`. `rCampo` unpacks the two values with a structured binding and switches on `Tipo`. The split buys nothing. `Localizar` computes `conteudo` and `semMenor` as locals and then packs them only so `rCampo` can unpack them. So I'll move that body straight into `rCampo` and let the switch use the locals. The struct and the declaration then go from the header. I still need to confirm that nothing else calls `Localizar`. Any early return inside its body would now have to produce a `TValorCampo`. The compiler would flag that, but I should check each one. Losing the const qualifier is harmless, because `rCampo` is already non-const.

In `rExtrai`, the test for '/' after a '<' at position `q` reads `texto[q + 1 == texto.size() ? q : q + 1]`. When '<' is the last character, it reads `texto[q]`, which is '<' and never '/'. So it never goes out of bounds, but it only works by accident of which character sits there. Writing it as `q + 1 < texto.size() && texto[q + 1] == '/'` says the same thing directly. The nested bounds check `q + 3 + nE <= texto.size()` before comparing the end tag stays as it is. I'll also shorten the comment about swapping `FMenoresNovos` into `FMenores[nivel]`. It says twice that the scan reached the end tag. The swap logic itself doesn't change.

Nothing here should change behaviour, so the tests should pin down that it doesn't. One test extracts from text whose last character is '<', and checks it neither reads out of range nor matches a closing tag. Others read fields with and without `TAGparada`. For `tcStr`, I want content with no '<' or '&', content with '&', and content with a '<', such as CDATA. That confirms `semMenor` still drives the fast path the same way.